The C++ sources, including this test fixture, don't follow one consistent layout. Closing namespace comments sit two spaces after the brace, some long initializer lists run past the line limit, and some one-line ifs and loops keep their body on the same line as the header. The sources should be reformatted to a single style so that future changes are easy to read. No behaviour should change.

The fixture `densestProject()` builds a dense chart. It fills in the info fields, a table of six symbol names, lines, and ten notes. Several of its initializers are single long lines that go past the column limit the rest of the codebase seems to use. These are the `d.info` braced list, the `symbols` array, and the `d.notes[k]` assignment. The closing namespace comment uses two spaces before `//`. Other files have the same drift: one-line `if (...) return` bodies, access specifiers at column zero, and two-space trailing comments. This looks like a code-wide formatter pass, probably driven by a shared formatter configuration that still needs a look.

I'm only rewrapping and respacing. For the `info` list and the `symbols` array, the elements go into aligned columns across two rows. The `notes` assignment breaks after the second argument, with a continuation indent. The namespace closer gets a single space before the comment. Every string, number and element order must stay exactly the same. That includes the UTF-8 text in the note ("é €"), so the file encoding has to come through untouched. The order of the seven info fields matters because the struct is filled by position.

No new test is needed. The existing tests that use this fixture should still pass and produce the same encoded output. If the fixture is compared byte-for-byte against a stored file, that comparison is the real check that nothing moved.